When an editor plugin module is loaded, the program still uses whatever editor program and option the settings file names, so the module has no effect on which editor is launched. Separately, the sync mapping is set up before plugin modules are initialised, so the sync module cannot agree or decline before being asked for the mapping's name. Both should follow the module.

Right now ContinueStartUp reads the settings and then goes on without asking any editor module what it drives. app.settings.editor.program and app.settings.editor.option therefore stay as the ini file has them, even when HasEditorPlugin(app.plugins) is true. After reading settings I take the module's texts with TakeEditorModuleTexts, passing the module entry, both settings fields and app.plugins.notes so that problems get reported. Because everything downstream reads the settings, including the settings written back at exit, they all see the module's editor. I need to check whether that write-back should keep the user's own editor instead. Elsewhere, NcEditorSetup takes the plugin set so it can point at the module entry.

Today CreateSyncMapping runs right after ShareWork and before InitPluginModules. The sync module's consent is only known once modules are initialised, so I move the mapping after SettleModuleOutputFormat. It should not depend on anything created in between, but that still needs a look. Tests should cover four things. An editor module overrides the editor program and option. With no module, the ini values are kept. A module whose texts are bad leaves a note. The mapping is named only after the sync module has been initialised.